The command-line tool refuses any port that the window does not list and that is not a device file. So a network-served port such as rfc2217://HOST:PORT or socket://HOST:PORT is rejected as "unknown port". It should accept those URLs. When such a URL is malformed, it should say what is wrong with it instead of calling it unknown.

Today main checks every entry in options.ports with port_known. That accepts a name only if listed_ports returned it, or if it exists as a non-directory file. On failure main builds the error text "unknown port: …" itself. A URL naming a remote port is neither listed nor a file, so it always fails. The boot session is moving to transports chosen from the port name, which probably makes such names usable further down, but this check blocks them first.

I will run the name through parse_port_url first. Any scheme other than Local is judged by the parser's own problem text: empty means accepted, otherwise that text becomes the usage error. A missing port, a missing host or a trailing path each get their own message that way. Local names keep the old listed-or-file rule. Because port_known now returns the reason through an out parameter, main has to pass that reason into unknown.error rather than writing its own. The parser's tests should pin down these messages. It is also worth checking that a plain /dev path still parses as Local.